On the layer page, the line-type factor field accepts any text. The side-line offset field already allows only a number shaped like "999.99". The factor should likewise allow only a number of the "9.99" shape, so that bad values cannot be typed or pasted into it.

Right now the only number picture sits in the side-line form's file, as a local offsetPicture. It hard-codes the regular expression \d{0,3}(\.\d{0,2})? and sets it on the edit as a QRegularExpressionValidator. The layer page's factor QLineEdit gets no validator at all. I could copy that helper into the layer page with different counts. I'd rather move it into the shared placement helpers next to placeControl and keepRightOf, and make it take the digit and decimal counts. Then the offset becomes numberPicture(edit, 3, 2) and the factor numberPicture(factor, 1, 2). The side-line file loses its local helper and its validator include, and the header gains a QLineEdit forward declaration and a comment.

The validator is parented to the edit, so it lives as long as the edit. Because every part of the pattern can be empty, an empty field and partial input like "1." still pass. A test should check that "9.99" and "1." are accepted for the factor, and that "10", "1.234" and letters are rejected. It should also check that the offset still allows three digits.